Script commands that take a file name (SAVE_STATE, LOAD_STATE, SCREENSHOT) should keep the whole name. A name longer than the system accepts should be refused when the script loads, with the script's line number. A script that never ends, such as /dev/zero, should be refused instead of read forever. In both cases the run should end with a clear message, not hang or act on a different file.

The parser splits a line with split_words into fixed buffers of 63, 127 and 127 characters and silently cuts anything longer. A long SAVE_STATE path therefore writes to a shortened name. I am moving the words to std::string so that file-name arguments stay whole. A name past PATH_MAX is then refused at load with "file name longer than PATH_MAX-1 characters", and the loader refuses files over 16777216 bytes. The other option is to raise the fixed buffers, but that only moves the point where names are cut.

This program-level test has to show that such scripts end the run, as the missing-file, directory and bad-exit-code cases already do. I write longname.txt with TURBO ON, WAIT 10, and then a SAVE_STATE of "/" plus PATH_MAX 'x' characters, so the name is two past anything the system takes. The error must name line 3. I also add /dev/zero, whose message must give the byte bound. The 30 passed to run is probably a time limit, which turns an endless read into a failure instead of a hang. PATH_MAX needs <climits>.